Reading a whole capture file with the pcap file reader is slower than it should be, and on large captures that cost sets the pace of everything downstream. Bulk reading should be noticeably faster on non-Windows builds. Nothing else about the reader may change: the records returned, the positions reported, seeking, and the errors produced must all stay the same, including for small read buffers used after a seek and for pcapng files. The reader's private members should also be renamed to the m_ prefix style while the class is being reworked.

Today `open` on non-Windows builds calls `fopen` on the path and raises the requested buffer size to at least 4096. It allocates that many bytes with `new char[]` into `streamBuffer_` and hands them to `setvbuf` as a fully buffered stream before libpcap takes over the `FILE*`. The default size, `kWholeFileBuffer`, is 1 << 20. For classic pcap the position is counted record by record, and for pcapng it is asked of the stream. Nothing is done about where the buffer starts in memory or about stdio's own locking.

I see three costs on the bulk-read path. First, `new char[]` gives no page alignment, and the kernel copies file data into a buffer that does not start on a page boundary several times more slowly. Second, glibc's stdio takes the stream lock on every call, and libpcap probably reads each record through separate stdio calls, so locking costs something on every record. Only this reader uses the stream, and only from one thread. Third, a 1 MiB buffer is larger than the processor's second-level cache, so the kernel's copies land in slower memory. A buffer of 128 * 1024 fits within that cache.

For alignment I allocate one extra page and pass `setvbuf` a pointer rounded up to the next 4096 boundary. The `unique_ptr<char[]>` keeps owning the raw block, so the deleter and the close paths stay as they are. `aligned_alloc` or `posix_memalign` would need a `free` deleter and a different member type, which is more change for no gain. For locking, `__fsetlocking(file, FSETLOCKING_BYCALLER)` stops glibc from locking around every call. It comes from `stdio_ext.h`, which not every C library provides, so both the include and the call sit behind `__GLIBC__`. Other C libraries on the non-Windows path keep plain, locked stdio. The buffer size change is just the new value of the default constant.

On the edge cases: the rounding uses `(kPageSize - at % kPageSize) % kPageSize`, so a pointer that is already aligned is not moved a whole page. The aligned start plus `streamBuffer` bytes always stays inside the `streamBuffer + kPageSize` allocation. The minimum size stays one page. Small buffers used for seeking get the same alignment. On a failed open the stream is still closed before the buffer is released, so the buffer outlives the stream in both orders. Turning off locking depends on nothing else touching the stream concurrently. The comment records that assumption, and I still need to check that no caller shares one reader across threads.

The rest of the work is mechanical. The byte-address arithmetic needs `<cstdint>` for `uintptr_t`. The members `handle_`, `streamBuffer_`, `records_`, `countPosition_`, `position_` and `error_` become `m_Handle`, `m_StreamBuffer`, `m_Records`, `m_CountPosition`, `m_Position` and `m_Error`, both in the header's inline accessors and throughout this file. The header comment on `kWholeFileBuffer` should explain the cache reasoning so nobody raises the size back up. Error texts stay exactly as they are.

A test should read a classic pcap file end to end and check that the record count, the timestamps and `position()` after each record are unchanged. It should do this with the default buffer, with a buffer below one page, and with one that is not a multiple of a page. It should seek to a recorded position with a small buffer and check that the next record matches. The same checks should run on a pcapng file, where position comes from `ftello`. Opening a missing file and a non-capture file should still fail with the same error and leave the reader closed.